The main note viewer and the second viewer each have their own copy of the note-loading steps. An RTF note keeps its own formatting. A plain-text note is decoded as UTF-8 or Windows-1252, set in the current type size and in black, and the caret goes back to the start. The two copies have already drifted, for example in how the file path is built. Both viewers should load and present a note in exactly the same way, so that a later fix to one cannot miss the other.

Today `LoadSelectedNote` and `reloadSecondViewer` each do the same work inline. If the note is plain text, they read the whole file with `readWholeFile`. When the read succeeds they set the text from `decodeText`. Then they select everything, apply `m_state.FontSize` and black, and collapse the selection to position 0. An RTF note goes to `LoadRtfFile` instead. A failed read or load leaves the viewer's content in place, and for plain text that content is still restyled. The copies differ in small ways. The second viewer builds its path as `TopicFolder + kPathSeparator + NoteFileName`, while the main viewer's path comes from earlier in the function. One branches on `PlainText`, the other on `Rtf`.

I'll move this into one private member of `Form1` that takes a `RichTextViewer&`, the path and the `NoteKind`. Both callers will use it. It has to be a member, not a free helper, because it reads `m_state.FontSize`. Its declaration needs `shared/note_kind.h` in the header. The second viewer's source then no longer needs the file-system and text-decoding includes. The second viewer will build its path with `joinPath`, like the main viewer does.

One edge case needs care. The helper checks for `Rtf` and treats everything else as plain text. The old main-viewer code did the reverse and sent any non-`PlainText` kind to `LoadRtfFile`. `reloadSecondViewer` returns early on `NotANote`, so it is unaffected. I still need to check whether `LoadSelectedNote` can ever reach this point with a `NotANote` file. Tests should cover several things. A plain-text note should show up in both viewers with the same size and colour, and with the caret at 0. An unreadable plain-text file should keep its old text but still be restyled. A failed RTF load should leave the viewer untouched.